The hex reader treats any empty line as the end of the file, so a file split by a stray empty line silently reads as only its first part. A firmware file cut this way could even pass as writable. Empty lines should end a file only when nothing but empty lines follows. The voice folder search must follow the same rule: a cut voice file is not listed, and a file that ends in empty lines with no end line still counts as a voice file.

The firmware loader is moving to a stricter rule. Empty lines are fine only after the last record, or after the end line. A record, an end line or garbage after an empty line fails with RecordAfterEmptyLine, and an empty first line fails with EmptyFirstLine, both with line numbers. The voice folder search decides whether a file is a voice file by scanning its records for the kind byte and the code. kVoiceFileKind in the voice table now takes its value from VoiceCodeScanner::kVoiceFileKind, so the scanner probably owns that decision. I still need to check that the scanner applies the same empty-line rule rather than quietly stopping at the first empty line. Otherwise the dialog and the loader could disagree about the same file.

In FolderSearchKeepsVoiceFilesOnlyInDisplayOrder I want two new files. The first, j_cut.hex, is built from VoicePieces(6) with an empty line right after its first CR LF line, so the code comes after the gap and code 6 must not be listed. The second, k_trailing_empty.hex, is built from VoicePieces(4) with its end record replaced by two CR LF empty lines, so only empty lines end it and code 4 must be listed. In display order 4 sits after 3 and before 5, so the first expectation becomes 0, 3, 4, 5, 7. Once z_german adds code 1 it becomes 0, 3, 1, 4, 5, 7. The existing checks stay as they are: the first file found for a code wins, and the table is rebuilt on each search.